The hot-tracking bitmap button repaints itself on every property setter call, even when the new value equals the current one. Each owner-drawn widget in the UI layer does this in its own way: this one through a private helper, others through their own local assign helpers. I want one shared, consistent "store the value and repaint only if it actually changed" behaviour for this button, matching the other owner-drawn widgets. Visible results must not change, redundant repaints should go away, and the file should follow the project's current formatting style.

Right now every appearance setter on THotWinBitmap stores the value and then calls Changed(), which does nothing but update(). That covers alignment, word wrap, margin, all the font, colour and bitmap variants for the hot, selected and hot-selected states, bitmap margin and transparency, draw mode, border style and colours, selected and advanced. None of them compare first, so code that pushes the same value again, such as a form re-applying its settings, schedules a paint for nothing. SetMoused already returns early when the state is unchanged, so the class is also inconsistent with itself.

The other owner-drawn widgets are moving to a shared setter helper in a new ui/repaintingsetter.h, called as SetAndRepaint(*this, member, value). I will use the same helper here rather than add a compare to Changed() or write a local Assign like TGradientButton and TMousedPanel used to have. One shared helper keeps the rule in a single place. I expect it to assign and call update() only when the value differs, but I need to confirm that in the header before I rely on it. Once every plain setter uses the helper and the remaining setters call update() directly, Changed() has no callers left, so I will delete it. Its declaration in the class header also has to go, and I still need to check whether anything outside this file calls it.

Some setters do not fit the helper. SetCaption goes through QAbstractButton::setText, so there is no member of my own to compare. It will keep an unconditional update(), now called directly. SetBitmap has the autoSize_ side effect of resizing to the image, so it also keeps its own body and calls update() directly. SetMoused keeps its early return and its enter and leave signals, with update() replacing Changed(). SetHotTrackMethod stays a plain assignment with no repaint, because the method only affects mouse tracking and not painting. It only gets reformatted onto multiple lines.

The helper compares values, so I need to think about the types involved. QImage equality compares pixel data, which costs more than a flag check, but it is still far cheaper than a repaint, and bitmap setters are rare. QFont and QColor equality are well defined. Qt::Alignment, the vd enums, int and bool are trivial to compare. One behavioural shift is possible: a caller that relied on setting the same value to force a repaint will no longer get one. I don't expect such callers, but it is worth a quick search.

The rest of the work is formatting, to match the other files in the same sweep. Constructor initialisers move to leading commas, and braced initialisers in StateLook and the TGlyphLook construction in paintEvent get inner spaces. None of this changes behaviour, and paintEvent keeps its logic.

A test should check two things for a representative sample of setters: a colour, a font, a bitmap, an enum and a bool. First, setting a new value stores it and leads to a repaint. Second, setting the identical value again does not trigger another paint event once pending events are processed. A paint-event counter on a visible widget would pin this down. SetCaption should still repaint as before, SetBitmap with autoSize_ on should still resize and repaint as before, and SetMoused should still emit OnMouseEnter and OnMouseLeave only on real transitions.